In the flow-operation command dialog, the right-click menu of the condition list is unreliable. The code decides whether to open it by checking for a right click on whatever message arrives, so the menu can open at the wrong moment. The list can also stay undrawn after the dialog opens, or after a command such as ticking "条件あり". The menu should open exactly once, on the row under the pointer, and the list should always show its current state.

Today cCmdFlowOpDialog::WndProc first passes every message to cCommandKindDialog. Then, for any message except WM_CLOSE and WM_DESTROY once m_bInit is set, it calls IsContextClick(), reads GetCursorPos, selects the row there and calls TrackPopup. A popup menu runs its own modal loop. Starting it from an arbitrary message, for example a hit-test query sent while the system is gathering input, is the wrong place to start it.

The list class is gaining OpenContextMenu. It takes WM_CONTEXTMENU's wParam and lParam, checks that the clicked window is this list, picks the row at the screen point from lParam, and opens the menu with the owner as target. I'll handle WM_CONTEXTMENU alone, still gated on m_bInit, and return 1 when the list claims the message. This replaces the polling, and matches what the entry page, the database page, the anime pattern dialog and the chara flow page are switching to. WM_DESTROY still unregisters m_Conds first.

The explicit SaveSelection on LBN_SELCHANGE for control 1044 can go. The list's OnChange now saves the selection itself before the owner's command finishes.

On drawing: the control notices fired while DataToControls fills the dialog hold the list's drawing. So I'll call RedrawList at the end of OnInitDialog. Every command holds drawing too, ticking "条件あり" included, so after the base OnCommand I'll redraw, but only if m_hWnd is still set, since a command may close the dialog.

Tests should check these points:
- A right click on a row selects that row and opens the menu once.
- A click elsewhere opens nothing from this list.
- The selection survives a click followed by a command.
- The list is drawn after the dialog opens and after the checkbox toggles.